The laying plan's reopening axis always gets seven ticks, whatever the span, so its labels land on odd minutes (for example 13:20) instead of round hours. Tick marks should fall on whole hours with a sensible step, and there should be no more than a handful of them. The chart is also cramped next to the table. It should sit above the table so it gets the full width.

In TLayingPlanView::Fill the reopening axis range is the whole hour before the lowest reopening, up to the whole hour after the highest. The end is forced to be at least one hour past the start. Then setTickCount(7) is applied to that range. Seven ticks split the range into six equal intervals, so the ticks only sit on whole hours when the span is a multiple of six hours. Any other span gives fractional-hour labels. I plan to move the rounding into a shared helper, AnalysisMoments::RoundClockSpan. It keeps the same floor and ceil logic and the same one-hour minimum. It then picks the smallest step from 1, 2, 3, 4, 6, 8, 12, 24 or 48 hours that covers the span in at most six steps, and extends the end to a whole number of steps. TickCount() derives the count from the span, so the ticks land on whole hours.

Putting this in one helper, rather than tweaking the arithmetic inline, lets the cooling chart's clock axis probably reuse it through the snapshot's new TickCount. If the span is longer than 288 hours, the 48-hour step is kept and there can be more than six steps. A test should pin down a few cases. Equal endpoints should give one hour and two ticks. Seven hours should round up to eight with a two-hour step. A span of exactly 6h·k should keep its step. Separately, the splitter becomes vertical so the chart sits above the table.